Exporting a buffer while its window is open is unsafe. The export runs on a worker thread and reads the parse states stored in the buffer, which the window's own thread reads and writes at the same time. The export should work out each line's parse state by itself and leave the buffer's stored states untouched. A window should also be able to build its own export view on this one.

Right now ExportParseState gives a line the state stored for the line above it, through m_buffer.ParseStateOf(line - 1). ExportLineBlocks calls ParseLineState with the state it is passed and discards the state that call returns. That only works if the buffer's stored states are valid and nobody else is changing them. Both of those assumptions break once a worker thread exports while the window keeps editing and reparsing. The view should carry the state itself: keep m_nextLine and m_nextState, and set them from what ParseLineState returns after each line is drawn. The exporter asks for lines in order, so ExportParseState normally just returns m_nextState. If a line is asked for out of order, the view walks ParseLineState from line 0 with null blocks, which still stores nothing. A cached array of states would be faster, but it isn't needed for an in-order walk.

I'm also exposing the buffer through a protected Buffer() accessor so that a window-specific subclass can build on this view. A test should export a multi-line construct such as a block comment, once with stale or cleared stored states and once with lines requested out of order. The colouring should come out the same both times, and the buffer's states should be unchanged afterwards.